A label converted from a label edit can extend past the panel's coordinate range. Its rectangle is built by adding the box's width and height and clamping each sum on its own, so a wide box near an edge produces a distorted or off-panel label. Converted labels should be moved back onto the panel and trimmed only when unavoidable, so a document can always hold them.

Today label_of_label_edit sets the rectangle's left and top straight from the edit and gets right and bottom from sum_clamped of the position plus the width (row) and height (module_id). Each end is clamped separately, so a box starting at top kMaxPanelCoordinate with height 18 collapses to zero height, and its stored box does not follow. I want a single rule for one side of a panel item: take from and to in either order as int64_t, and if the higher end passes +kMaxPanelCoordinate, shift the side back, but never across the origin 0. The lower-end case mirrors this. Whatever still passes the end gets cut. Afterwards I return the side in its original orientation. Using int64_t keeps sums like INT_MAX plus a width from overflowing.

Tests should cover a side already on the panel, a side at both ends, one past either end, one reversed, and longer sides that shift only as far as the origin before the cut. They should also cover INT_MIN to INT_MAX and a side lying entirely past the end. For the label edit, a box at the bottom edge should keep its height of 18, and the label's box should move along with its rectangle.